In the jigsaw game, a right click that lands on the background just beside a piece (within a few pixels of its outline) should turn that piece rather than open the game menu. Turning a piece while it is held should also keep its drag frame around the piece's new, turned box instead of leaving it at the old shape. Setting animations off before any glow exists must not crash.

Right now turnPiece moves the shadow and raises the piece window, but it leaves Shape1 alone. So when a held unit turns, the frame still outlines the old box. The fix is to check m_play.draggedUnit() == k, and if so place Shape1 on pieceWindow(k)->geometry() and raise it above the piece. For the near-miss click, the background's onContextPress needs a handler. I'll add turnNear(point): when rotation is on, it asks m_play.unitNear(point) for a unit, turns it, and returns true so the release opens no menu. With rotation off, or with no unit found (unitNear returns 0), it returns false. Hit-testing by outline rather than by box, and skipping units that take no input, both live in JigsawPlay. setAnimations dereferences m_glow without a check. The shell now probably calls it through a hook, maybe before any glow exists, so it needs a null guard.

Tests should pin three things. A unit turned while held keeps its shadow and frame, and the frame's geometry equals the piece's geometry. A right click 3 px left of a piece turns it by 90 and leaves the game menu hidden. unitNear's edge cases: a miss of 3 px counts, a miss of 4 px does not, a point inside the box but off the outline does not, and a paused game reaches no unit.